When I remove picture rows, change the LCD resolution, and then undo, the restored rows show no size warning even if they don't match the newly chosen panel. Undone rows should come back exactly as they were, ticks included, but their pixel-size cells should be marked against the resolution selected now. That way the list shows which rows the run won't send.

Today MarkRowsOfOtherSize walks every row and compares each one to the size in cbbLcdSize. A row that doesn't fit gets a SetCellWarning on its pixel-size column, and if its check cell is ticked, it gets unticked and counted. ActUndoExecute hands the stored rows back through PutBackRows and doesn't re-mark anything. So rows that were deleted under the old resolution come back carrying whatever warnings they had then, not the ones that match the current panel. I don't want undo to untick them: undo should restore the rows as they were, and the comment notes the run never sends mismatched rows anyway. So I'll pull the loop out into MarkSizes(bool untick). MarkRowsOfOtherSize becomes MarkSizes(true), which keeps its behaviour and return value. Undo calls MarkSizes(false) after putting the rows back. The new method also needs a declaration in the class header.

Rows without a picture still pass FitsLcdSize, so they should stay unmarked. The test should delete rows, choose 480 X 272, undo, and then check three things: the rows equal the snapshot from before, ticks included; every picture row carries a pixel-size warning; and the row with no picture has none.